Self-update keeps and installs whatever program file the update site returns, whether or not it is a genuine release, and a Kestrun version that the updater already rolled back gets downloaded and handed over again on the next check. An update should only be kept when a release key trusted in the working folder signed exactly the downloaded bytes, fetched from our site over HTTPS. Any other download is deleted with a logged reason, and the installed program stays untouched. A version that was rolled back is not offered again. The self-update tests should pin all of this down.

Today the SelfUpdateTest fixture calls startSite() with no certificate and publishes program files as plain bytes. The tests for companion checks, the running companion and KestrunChecks all expect any served program to be kept and installed. That matches the current behaviour: a download is saved to the "~" file, the version is read, and the hand-over or swap follows. Nothing asks who produced the file. The fixture also cannot serve the site the way the checks will fetch it once they only accept our certificate and a trusted release key.

So the fixture has to set up a trusted world before each test. I give it a Certificate member made with makeCertificate(keys_.path(), "site"). That member relies on keys_ being declared earlier in WebFixture, which I should confirm. The site starts over HTTPS with it. A trustFolder() helper writes the certificate into ca.pem in the working folder and calls trustTestKey(). clearFolders() wipes work_, so it has to call trustFolder() again, or every case after the first would fail for the wrong reason. Every place that serves a program must use publishSigned rather than publish. I expect publishSigned, trustTestKey and makeReleaseKey to live in the shared web fixture, and they still need a look there.

The new test, OnlyDownloadsSignedByATrustedKeyAreKept, runs both Kestrun and kbm through the same cases. The cases are a trusted signature, no signature, another key's signature, bytes changed after signing, a key file others may write, a key file that is a link, and a very large signature. Each refusal should log "Update refused for <name>, download deleted: <reason>". The reason is either "its signature is not 64 bytes" or "no trusted key signed it". For a refusal the "~" file must be gone, the installed file unchanged, no updater started and no exit. For the kept case I check the two log lines, the saved bytes and, for Kestrun only, one exit. I deliberately do not probe the verification beyond these outward outcomes.

KestrunChecks gains a "failed" field. When it is set, the test writes it into kestrun.failed before the check. If it names the offered version, the expected outcome is Nothing, and the request count must grow by exactly one, the manifest only. If it names an older version, the hand-over still happens. That pins down an exact match on the recorded version, not a blanket refusal.

The log order of the hand-over changes too. "Preparing for updates, will be terminated." is now written only after the updater has started. So the NoUpdater case expects just the saved line and the start failure. The launcher's logLinesBefore drops from 2 to 1. Before, the hand-over line was logged even when the updater could not start, which was misleading.

Other tests need the same treatment. The window test needs trustTestKey() and signed companions. It also covers a working folder others may write: the check should not run, and it should say so once. The hand-over test publishes a signed successor over HTTPS. The updater tests expect the new wording about the new Kestrun's first check and the trial marker. Those belong with this work, so the suite agrees on one behaviour.